The calibration tab should be rebuilt only when the species or results it shows have changed, and then right away if the tab is on screen. Otherwise it keeps the species the user chose. A choice made on the tab itself should show there without a rebuild.

Today the staleness of the calibration tab lives on the project as CalibrationStale. RefreshCalibrationTab rebuilds when that flag is set and then clears it. ProjectChanged calls RefreshCalibrationTab only when a whole project is opened while the tab is current. So the project carries a view concern, and a change reported while the tab is on screen probably waits until the tab is shown again. I will keep the flag on the window instead. ProjectChanged sets it whenever the reported parts touch ppSpecies or ppResults, unless the change is made on the calibration tab itself. Then, if the calibration tab is current, it refreshes at once. Otherwise the refresh happens when the tab is next shown.

One catch is the measured-by combo. SetMeasuredBy probably reports a results change. That would rebuild the tab and jump back to the last species listed. I will guard that call with a scoped flag, using QScopedValueRollback, so ProjectChanged ignores it, and ShowCalibration then redraws the species. The tests must switch from the project flag to a window accessor. One test should pin down three cases: flipping between tabs leaves the chosen species alone, a concentration edit on the standards tab marks the tab stale and refits it when shown, and a measured-by change does not mark it stale. Whether the project's own flag can now go still needs a look.